Today a warrior sheet can only be exported to PDF or printed one warrior at a time. Users want every open warrior, or a batch of warrior files from the command line, in a single PDF or print job. The run must be cancellable, and a cancelled or failed export must leave no half-written file behind.

The header today offers writePdf and printDocument, and each takes one finished PrintedDocument. The easy route is to build every sheet first and hand them all over at once. That holds every sheet in memory at the same time, though, and it gives a caller no way to cancel partway. Instead I describe a run by a count, a sheet(i) callback that draws the i-th sheet only when its turn comes, and a goOn(i) check asked before each sheet. goOn defaults to always true. A shared paint loop calls newPage before every sheet after the first.

writeSheetsPdf writes through a QSaveFile. A stop calls cancelWriting, so the target is left untouched, and only commit puts the file in place. printSheets aborts the printer when the run is stopped. Callers are a progress dialog in the window table and a command-line batch exporter. Tests should check that the pages come out in order, that a cancel leaves no file, and that a zero count behaves sanely.